Bulk inserts into the user database build their target differently per engine. On SQLite the table and column names are wrapped in double quotes without doubling any quote inside them, while the PostgreSQL path does escape them, so a name containing a quote breaks only on SQLite. Separately, when a PostgreSQL connection drops mid-session, the error text depends on which call noticed: bulk copies say the connection was lost, other statements show libpq's varying wording. Both engines should quote names the same correct way, and a lost connection should read the same everywhere.

Right now InsertRows forks by engine. For SQLite it quotes each column as a double quote, the name and a double quote, and puts the table into a "\"%1\"" template, with no doubling of embedded quotes. For PostgreSQL it passes the bare table and column names to ServerCopy::Rows, whose own QuotedName and CopySql do double embedded quotes. The same names therefore reach the two engines quoted two different ways, and only one of them is correct for a name that contains a quote.

I want one quoting rule for both engines. Double-quoted identifiers with doubled inner quotes are valid in SQLite and PostgreSQL alike, so a QuoteName helper here can build the shared "table (columns)" part once. The SQLite branch wraps it in INSERT INTO … VALUES with one ? per column, and the PostgreSQL branch wraps it in COPY … FROM STDIN. That means ServerCopy::Rows should take the finished COPY statement instead of table and columns, and its QuotedName and CopySql go away. I prefer this to handing SQLite the copy module's quoting, because that would make the SQLite path depend on PostgreSQL code just to get identifier text. Its header comment should say which statement shape it expects.

The connection-loss wording is the second inconsistency. ServerCopy's Reported turns any error on a CONNECTION_BAD connection into an empty QSqlError, and Reason only asks libpq for the status when the reason text is empty. So copies come out as "the connection to the server was lost", or as the silence text when silent_, while ordinary statements keep whatever libpq happened to say. I will make Reason check the connection whenever open_ is true, as well as when the reason is empty, and drop Reported from the copy code. Every call that finds a dead connection on an open database then gets the same wording. When the database is not open and there is a real message, such as a failed connect, the message stays as it is. On SQLite, ServerConnection returns null, so nothing changes there. The remaining call sites of Reported in the copy module need a look so that none of them still depends on it.

The empty-but-not-null helper exists twice: NonNullText here and Text in the synchroniser. I will expose it once as a public static UserDatabase::TextOrEmpty that returns a const reference, and have the synchroniser's Text forward to it. Call sites that push into a row still copy, as before. The orphaned comment about null QStrings sitting above ServerConnection goes too.

Rollback currently finishes Qt queries and also calls Reset on each SQLite statement. SqliteStatement::Execute already calls sqlite3_reset after stepping, and it also resets before binding. Once the reset after each execution is the documented behaviour, the reset before binding and the public Reset are redundant. I will remove both and leave a comment in Rollback saying SQLite statements hold no cursor between executions. The escaping in the copy module can share a single EscapeLetter table for NeedsEscape and Escaped at the same time, without changing the output.

Tests should cover the following. Inserting into a table or column whose name contains a double quote works on SQLite and produces the same result on PostgreSQL. Killing the server connection, then running an ordinary statement and then a bulk copy, gives identical "connection lost" text, or the silence text when silent. A failed open still shows libpq's own message. Rolling back after a SQLite execution still undoes the work. COPY escaping of backslash, tab, newline and carriage return stays byte-for-byte the same.